When no part of an item's header can be read, the listing marks the row "Item read in part" if the item's own properties still seem to hold a body. Today any non-empty plain, HTML or compressed RTF body value counts. That includes a compressed RTF value that does not decode to RTF, and a plain body that is not text. The opening shows nothing for such an item, so the row promises something the opening and a save cannot deliver. A row should say "read in part" exactly when the opening can show that body.

`PropertiesGiveABody` reads the item's property context again in full. It does this only for items none of whose header could be read. It then walks `kPropBody`, `kPropHtml` and `kPropRtfCompressed`, and returns true for the first one whose `size` is above zero or that has a `temp_path`. That test never asks whether the bytes are something the opening can render. A compressed RTF value holding arbitrary noise passes it, so the listing calls the item "Item read in part" even though there is nothing to show. The check also trusts `size` without looking at how much data was actually held in `data`.

The fix is to make the check take each body the way the opening takes it. For the plain body I require bytes and a type of `prop_type::kUnicode` or `prop_type::kString8`. The HTML body only needs to hold bytes. The compressed RTF body must be `prop_type::kBinary`, and it must decode through `DecodeCompressedRtf` with `recognised` set and non-empty `text`. I could keep the loop and add a per-tag predicate. But the three bodies differ enough that separate checks read more clearly. A small `holds_bytes` lambda covers the part they share. That lambda counts a `temp_path` as holding bytes, or else takes the smaller of `size` and `data.size()`, so a claimed size with no data behind it does not count.

There are edge cases. A large RTF value may live in a temp file rather than in memory, so I read it with `ReadValueFile`. If that read fails, nothing can be shown and the answer is false. Otherwise I decode the file's bytes, or `rtf->Value()` when the value is in memory. Once a plain or HTML body has passed, I do not try RTF at all. The order only matters for cost, because any one showable body is enough. The decoder's header will need `engine/ltp/compressed_rtf.h` included.

What I want to keep true is that the listing's verdict and the save's outcome agree. I am deliberately matching what the opening does, and I am not proposing a looser or stricter rule of my own. Whether the save path uses this same reasoning is worth a look, but the test below asserts the agreement either way.

The existing test `AHeaderLostItemIsSavedExactlyWhenItsRowSaysItWasReadInPart` iterates over cases that vary only the subnode block, with the data block fixed at 0x104. I give each case a data block field and add two more. One is a headerless property context at 0x130 whose plain body reads "the body survived", with no subnodes. It should be listed read in part and saved. The other is a heap at 0x134 whose record for 0x1009 is binary and points at the string "no compressed RTF stream at all". It should not be read in part, should not be saved, and should count as one failure.

Both new cases have sub 0. Output folders named after `c.sub` would therefore collide, so I name the output folder after `c.what` instead. I also update the test's leading comment so it speaks of an attachment or a body that can be shown, and of an RTF body that does not decode as having nothing to show.